When a data file cannot be opened, `zelutil report` does not rely on the data layer to report it. Instead it runs its own probe first, which repeats the open logic file by file. It also opens an invisible in-memory console only because the data layer's failure path and lock waits expect one. I want a batch report to fail on its own: if a file can be neither opened nor created, the run should end with that file's name and the reason on standard error and exit code 1, and it should leave no partial CSV file. There should be one path for opening the files, not a check that has to stay in step with the real open.

Right now `zelutilReport` calls `checkReportDataFiles` right after checking its arguments. That function opens or creates each of the four files and closes them again, and any lines it returns are printed to stderr before the report returns 1. After that the report opens the CSV and calls `term::openMemory(80, 25)`. It then opens the files for real under a `ConsoleAndFiles` guard, which closes the files if its flag was set and always closes the console. The probe exists only because the data layer used to end the program after a message box. Keeping a second copy of the open rules is fragile: for example, it has to know that a locked file counts as openable.

The data layer's open-failure path now defaults to writing the file's name and reason to standard error and exiting with code 1. So I can drop the probe and its declaration and call `openReportDataFiles` directly. I will move that call ahead of the CSV open, so that a failed open exits before a partial file exists. The guard shrinks to one that only closes the data files; it no longer needs a flag, because it is constructed right before the open. The memory console and the `console.h` include go away as well. Whether lock waits still behave without a console needs a look. The exit on failure skips destructors, so any files already opened are not closed through the guard. At process exit that is probably acceptable.

Tests should drive `openReportDataFiles` under `EXPECT_EXIT`. With no data folder, the run should exit 1 naming the first file as missing and not creatable from its dictionary, with its status. A file that is present but not a data file should give "cannot be opened". A stderr line after the call should prove that it never returns.